Failures in the progress tool come back in several different shapes. Reading report files uses a bool plus an error-string out-parameter, storing the practice set uses a registry status code, and number parsing uses an optional. Each caller has to turn these into a message itself. I want one consistent way to report "it worked or here is why not", so callers stop duplicating the message text.

ReadReportFiles currently returns bool and fills a caller-supplied std::string with "cannot read PATH: REASON". Both mains and ReadSessions declare a string just to receive it. StorePracticeSet returns a LONG that callers pass to a separate StoreFailureText. The command line's NumberIn returns an optional, and the caller builds the message. I'm moving these onto a shared Outcome type from outcome.h that carries Worked() and Message(). ReadReportFiles then takes only the paths and the reading. I could keep the out-string, but that leaves every caller with a different convention. Returning the outcome puts the message next to the failure.

Callers need updating. The GUI main passes read.Message() to ProgressWindow whether or not the read worked, so a default Outcome has to yield an empty message, which the window probably treats as no error. The timing main exits on failure and passes "" otherwise. A test should pin the exact message for an unreadable path, including the "read error" fallback when errno is zero. It should also check that reading is left untouched on failure.